Reading a small attribute file for eligibility checks currently slurps the whole file with no size limit, so an unexpectedly large or endless file could be read entirely into memory. The reader should cap how much it reads to what a sysfs attribute can hold, and reject anything that isn't valid UTF-8 as before.

Today read_attribute opens the path with std::ifstream, streams the whole rdbuf into a stringstream, checks in.bad(), validates UTF-8, and trims with a local is_space helper via find_if_not from both ends. Nothing bounds the read, and the trimming duplicates logic that probably belongs in a shared helper. A sysfs attribute holds at most one page, so I'll define a 4096-byte limit and read through a project-level sys::read_file that takes a maximum size. That call returns an optional, so an empty result covers both "can't open" and "too large or failed". I'd rather rely on it than bolt a manual size check onto the ifstream path, which would still need seekg or chunked reads and would miss pseudo-files that report zero size.

The trimming moves to base::trim_ascii_white_space. I need to check that it treats the same six ASCII characters as whitespace that is_space did, and that an all-whitespace file still gives an empty string, not nullopt. I also need to confirm what sys::read_file does at exactly the limit versus one byte over, and that sys/file.hpp exists with that signature. Tests should cover a missing file, invalid UTF-8, surrounding whitespace being trimmed, an all-whitespace file giving an empty string, and a file over the limit being rejected.